A program stopped in the middle of a rewrite in place keeps its file locked, and today every locked read of that file fails after a while. Readers should get the file as it stands, while rewrites in place keep refusing, so one stuck writer cannot block all readers.

`ReadFileContentsLocked` hands `OpenLocked`'s result straight to `readAndClose`. When the shared lock is not granted within `kLockPatience`, the reader gets nothing, with errno `EWOULDBLOCK`. A stopped writer therefore makes the file unreadable for every locked reader. I will keep the wait, but on that one errno fall back to `ReadFileContents`, which reads the file as it would be read without locks. Any other open failure still yields nothing. `WriteFileAtomically` should go on failing with `EWOULDBLOCK` in that state, since a rewrite must not run over a half-written file.

I am also dropping `LinkTemporaryName`. Its only user is probably the `ChangeMark` hard-link scheme in the database code. That scheme is replaced by a check in `TDBFile::Replace`: when the file is not locked, the open descriptor must still be the named file, otherwise the change is refused with `ESTALE`. With that helper gone, `claimTemporaryName` folds back into `createTemporary`. The stuck-lock test should expect the read to succeed and the rewrite to report `EWOULDBLOCK`, and the test name should say so.